The small drop-down triangle that marks list cells in the grid is drawn in a fixed mid-tone palette colour. On some palettes, and on selected rows, it can barely be seen against the cell. It should stand out from the cell as clearly as the cell's text does, whatever the palette or selection state.

Today CGridCellDelegate::paint draws the mark with the brush set to option.palette.color(QPalette::Mid). Mid is a colour between the light and dark shades. It is not chosen to contrast with the cell's fill, so the mark can nearly vanish. This is likely worst on a selected cell, where the background becomes the highlight colour. The base option passed to paint also may not carry the per-index state and palette. So I copy option into a QStyleOptionViewItem, call initStyleOption with the index, and read the selection state from that copy. The brush then takes HighlightedText when the cell is selected and Text when it is not, from the copy's palette. This follows whatever colour the text itself uses, which already has to be readable on the cell. Picking a fixed dark colour would break on dark themes.

The shape and position of the mark stay the same. The mark rectangle is still taken from option.rect, and only the fill colour changes. A test should render a list cell, both unselected and selected, into an image and measure the mark's contrast against the cell background. The new MostContrast helper in the test suite does this, ignoring transparent pixels. The test should check that the contrast stays above a readable threshold on both states.